Several Wine test files each carry their own copy of the same setup. That setup picks the Wine prefix (the shared one from STEPPER_WINE_PREFIX, or a scratch one), stops this process's own wineserver at the end, and strips carriage returns and Wine's "wine: " notes from output. The copies have drifted in wording and behaviour. One shared version is wanted so every Wine test behaves the same and fixes land once.

In this file, sharedPrefix reads STEPPER_WINE_PREFIX and treats an empty value as unset. winePrefix caches either that value or scratchFolder("wine-prefix"). A gtest global environment, OwnPrefixStop, calls stopWineServer on teardown, but only when the prefix is the process's own. withoutCarriageReturns and withoutWineNotes clean Wine's output, the second by a regex that drops whole "wine: " lines. The other Wine tests repeat all of this. One uses inline lambdas named plain. Another has a line-based withoutWinesWords, which looks like it may behave differently at a missing final newline. I move everything into a shared header, wine_prefix.h, and have each test include it.

The shared header has to keep the empty-variable check. It also has to register the teardown environment once per test binary, not once per including file, or the server gets stopped twice. Whether these files link into one binary still needs a look. I'll keep withoutWineNotes as the regex form, so line-based callers probably see the same result whenever the text ends in a newline. Tests should pin down that both kinds of prefix resolve correctly and that Wine's notes and CRs are stripped.